Every answer the server sends copies its page into a fresh string before it goes out. That holds even when the page is already built and held by the Site: a listing, the publisher page, a cached search page or an export file. Large pages and exports are copied again for every request, which wastes memory and time under load. Answers should go out without copying bodies the Site already holds. The bytes on the wire, HEAD handling, Content-Length and the access log line must stay exactly as they are.

Today Conversation::Send builds an http::response<http::string_body>, moves response.body into it unless the request is HEAD, and runs the whole message through a response_serializer to get one std::string. Before that, the Site has already copied its stored page into Response::body, for example `*file->bytes` for exports. So each answer holds at least one full copy of the page and is serialized into a second buffer. The cause is that the answer is a single flat string. Once Response::body becomes a shared pointer to an immutable page, the copy can only be avoided if the head and the body stay separate all the way to the socket.

I'll serialize only the status line and fields, using an empty_body message on which I still set content_length from response.body->size(). Send then returns an Outgoing that carries that head plus the shared body, or a null body for HEAD. The logged byte count stays 0 for HEAD and the body size otherwise. I could instead keep string_body and have the Site hand over moved strings, but cached pages are shared between requests, so that only moves the copy somewhere else. TimedOut changes to return Outgoing. An empty head now means "no answer".

Other code has to follow. Connection has to write the head and the body as two buffers and count m_sent across both. HtmlResponse needs a SharedPage overload, and the search cache has to store shared pages. Exchange has to join the head and body for tests. Tests should check that GET bytes are unchanged, that HEAD carries Content-Length but no body, that partial writes across the head/body boundary resume correctly, and that the log byte counts are right.